The selection's candidate count currently carries several meanings at once: how many files were listed, whether one was chosen, and whether the device is up to date (255). Callers have to decode these magic values, which makes mistakes easy. Each outcome should be stated plainly and separately. The comments describing Rule V should say the same thing.

Today ImageSelection keeps a single int32_t candidateCount. In it, 0 means none chosen, 1 means slot 0 was chosen, 2 to 16 means several candidates with none chosen, and kUpToDate (255) means up to date. The comment on ApplyVersionRule reflects this. It says a silent device or an unreadable version leaves "CandidateCount 0", and that flash mode "keeps the search's count". I am splitting that field in two: listedCount holds how many candidates were listed, and a SelectionResult enum holds what the selection came to. I prefer this to keeping the int and adding named constants, because the listed number and the verdict are separate facts, and constants would still let 255 pass as a count.

This header then has to speak in the new terms. A silent or unreadable device is "none chosen", and flash mode keeps the search's result. Every reader of candidateCount and every comparison against kUpToDate elsewhere still needs a look and a rewrite. The pending-update case, where it takes the version's first candidate or else none, must map to Chosen or NoneChosen. Tests should pin down three things. ResultOfListing gives Chosen for exactly one listed candidate. A non-answering device gives NoneChosen. Flash mode leaves the result the search produced.